Loading a very long program costs too much memory. The program buffer keeps eight bytes of bookkeeping for every item (every line, plus one per comma) on top of the file's own bytes. For the largest file the buffer accepts, 256 MiB and some ten million lines, that adds up to a great deal. I want the per-item cost brought down to about four bytes, while keeping what the buffer already does. Every item's text, its after-comma and number marks, and the formatted text of numeric items must read back exactly as they do today, for LF and CR LF files alike.

Right now each item is an `Entry` of two 32-bit words. `start` is the item's offset in the bytes, with the top bit saying a comma came before it. `length` is the text length, with its top bit marking an item that read as a number, whose text then lives in `Items::numbers`. Most of this is redundant. For a plain unquoted item, the length is just the next item's start minus the delimiter between them, which is one byte or two for CR LF. Storing it again doubles the table.

So I'll make an entry a single `uint32_t`. `kMaxProgramBytes` is 256 MiB, which is exactly 2^28, so a 28-bit start always fits. That leaves four bits for marks: CR LF, odd, number, and after-comma. Items whose length cannot be derived go into a side vector of `Odd` records (index, start, length), in entry order, and `OddOf` finds one with `lower_bound`. Odd items are the quoted ones, the last one with no delimiter, numbers, and anything followed by blanks. I'm choosing this over a second packed length array because odd items should be rare, and their cost then stays near zero. `Add` does the bookkeeping. It keeps `last_length` for the newest plain entry, and when the next start arrives it checks whether that length actually follows. If not, it turns the previous entry odd. The subtraction is unsigned on purpose: a start too close to the one before wraps to a huge value and can never match a real length.

Other things have to follow. `ReadItems` must call `Add` and record the delimiter width. The two-threaded `ReadAllItems` has to append the second half's entries as `Add` would have. That means the odd indexes must shift, and the entry at the seam has to be rechecked against the second half's first start. `ItemTextAt` has to derive lengths from the following entry, or from `last_length` for the final entry. The huge-page advice in `Size` now sizes by `uint32_t`, and the limit comment should say 28-bit offsets.

Tests should read back text and marks for mixed files. They should cover CR LF and LF endings, quoted items with trailing text, items followed by blanks, a last line without a newline, numbers including one like "1e14," whose formatted text is longer than its source, and a file long enough to take the split path, with odd items right at the split.